The commit checks DUP and FT.NULLS.CHK slow down badly on fields that hold many values. Both reach each value (and, for FT.NULLS.CHK, each sub-value) by its position number, and DUP also compares every value against every earlier one. The cost therefore grows far faster than the field does, and a template with a long multi-valued field stalls at commit. Both checks should cost roughly one pass over the field. They must report exactly the same end errors, at the same value and sub-value positions, as they do today.

Right now DUP counts the values of the current field AF with a local count helper. For each value from the second on, it skips empty ones and extracts every earlier value by number to compare. It stops at the first match and records an "EB-DUP" end error at that value. Every extract rescans the field from the start, so the check is at least quadratic, and worse than that for DUP. FT.NULLS.CHK returns early on an entirely empty field. Otherwise it extracts each value by number and flags an empty one with "EB-NULL.VALUE.NOT.ALLOWED" at sub-value 0. When a value has two or more sub-values, it extracts each sub-value by number and flags the empty ones.

The fix is to walk the field's raw string once with host::eachPart. That is the same mark-splitting walker now being used for conversionRoutines, clearedFiles and MATRIX.ALTER. It hands back each part's position together with a string_view of it. For DUP I keep an unordered_set of the views already met. A later non-empty value that is already in the set gets the error. This gives one error per value, as the old break did, and it fires for every later repeat, not only the second. The set can hold empty views harmlessly, because the check only runs for non-empty values, and a non-empty value can only equal a non-empty earlier one. The av > 1 guard just mirrors the old loop starting at 2; the first value cannot match anything anyway. The views point into field, which is a local copy of R_NEW(af). So they stay valid even if endError touches the record state.

For FT.NULLS.CHK, "two or more sub-values" for a non-empty value is the same as "contains a sub-value mark". So I test for the mark with find and only then walk the sub-values, flagging the empty ones at their own positions. An empty value still gets its error at sub-value 0 and moves on. The early return for an entirely empty field stays as it is. With the per-value walk in place, the local count helper has no users left and goes. The file then needs the string_view, unordered_set and mark_parts.h includes.

A simpler option would be to keep extract but cache the values in a vector first. That still means one scan per value to fill the vector. DUP's inner comparison loop would also stay quadratic without a hash set. The walker already exists for this purpose elsewhere, so using it keeps the approach the same across the other call sites.

Tests should pin down the error positions rather than the speed. For DUP: a repeated value flagged at each later position but not at the first, empty values never flagged, and a single-value field left clean. For FT.NULLS.CHK: an empty field passes, an empty middle or trailing value (including one left by a trailing mark) is flagged at av with sub-value 0, and empty sub-values are flagged at the right av and as. A value with no sub-value mark is never walked at the sub-value level. A large field with many values would also be worth checking, to show it finishes promptly.